The uint64 array helpers bundle a fresh, unwritten NumPy array with a span over its elements in one returned struct. Callers that fill results straight into NumPy memory want something simpler: create the array, then get at its elements separately. The header comment should stay accurate.

Today `new_u64_array` and `u64_data` sit in the anonymous namespace. One public way to get an unwritten array is `new_u64_output`, which builds the array and wraps `u64_data` in a `std::span` inside a `U64Output` struct. I'll drop the struct and that wrapper. I'll end the anonymous namespace right after `load_array_api` so that `new_u64_array` and `u64_data` get external linkage, and declare them in the header. The pair-in-a-struct adds a type without adding much. Probably a plain `PyRef` plus a pointer fits callers better, and the size is something they already know. `load_array_api` stays internal. `new_u64_array` still calls it, but `u64_data` does not. So `u64_data` should only be used on an array that came from `new_u64_array`.

Every caller of `new_u64_output` still needs a look and must move to the two functions. The header comment also needs rewording. For size zero, callers must not touch the returned pointer. A test should check that an array from `new_u64_array` has the requested length and uint64 dtype. It should also check that values written through `u64_data` read back from Python, and that a zero size works.